The ComputeKernels test checks that compute kernels write 32-bit float texels correctly, but nothing checks converting such a texture down to half precision (RGBA16Float). A user relying on that path cannot tell whether values survive the narrowing. Extend the test so that the float-to-half conversion kernel is run on real data and its output is verified.

The test already fills a float texture `out` from arrays `a` and `b`, reads it back, and checks texels pairwise. This output makes a natural input for a follow-up stage. I'll build a pipeline from the library function `convert32To16Texture` and assert that it compiles, printing the error if it fails. I'll create an RGBA16Float texture of the same w×h with shader read/write usage, then dispatch w×h threads with `out` at index 0 and the half texture at index 1, matching what the kernel probably expects. Reusing `out` keeps the test short and chains the two kernels.

When reading back, each RGBA16Float texel is four uint16 values, so the row stride is w*8 bytes. I'll decode channels 0 and 1 through `metal::halfBitsToFloat` and compare them exactly with `a[i]` and `b[i]`. Exact equality only holds because those inputs are small integers, which half represents exactly. A comment should say so, so that nobody later loosens it into a tolerance check or feeds in non-representable values. Channels 2 and 3 stay unchecked; the existing 32-bit check reads two values per texel, not four.